When a test area's curve gives no strength, the results are misleading. An area whose reading falls between the bounds with no table value still gets the core correction applied to its earlier before-core strength, so the core amount can show up as if it were a strength. Areas whose curve has no formula for the member's pumping state are silently skipped. Nobody is told why. Such areas should be flagged as having no strength rather than showing a number. After computing, one notice should name the affected members, grouped by cause (for example an empty conversion table file), so the testing unit can fix it. Carbonation above two keeps its own single message. A curve name that is not a curve stays silent.

In `Computation::Strengths`, a switch over the `AreaStrength` outcome decides what each area gets. `Value` goes through `ApplyCoreCorrection`. `NoValue` calls `ApplyCoreCorrection` with `result.fStrengthBeforeCore[k]`, so an area the curve could not value still ends up holding the core amount on whatever strength it already had. The core amount alone is no strength, so that number is misleading. `NothingWritten` does nothing at all. `CarbonationAboveTwo` shows `msg::kCarbonationAboveTwo` once. Nothing records which areas lack a strength, and the user never learns the cause.

The strength-curve code now returns a `NoStrengthReason` with each failed outcome, and a table pointer for `EmptyTable`. The reasons are `EmptyTable`, `BeyondTable`, `NoFormula`, `SettingNotListed`, `CarbonationNotListed` and `NotACurve`. With those available, I am collapsing the switch:
- A value still gets the core correction.
- `NotACurve` is skipped exactly as before, since a name that is no curve shows nothing and lacks nothing.
- Every other failure sets `result.bNoStrength[k]` and gets no core amount. The strength is left unwritten, which should leave it at its reset value, probably 0; that is worth confirming.
- Carbonation above two keeps its one-time message and is not added to the notice, so the user is not told twice.
- The rest goes to a `NoStrengthNotice` through `Note(i, s)`.

The notice collects members by reason in the order met, naming each member once per reason, and it needs the reason and the table to word its text. That is why `Strengths` receives it rather than showing anything per area. A message per area would flood the user when a whole table is empty. I could skip the notice object and rebuild the causes from the `bNoStrength` flags afterwards, but the flags do not keep the reason, so collecting during the loop is simpler.

Both `ComputeAllMembers` and `RecomputeAllMembers` create the notice, pass it to `Strengths`, and call `notice.Show()` after `Statistics`, so the message appears once the results are complete. How `Statistics` and the display treat areas marked in `bNoStrength` still needs a look; the notice heading promises they show as "--".

Tests should pin down several things:
- A `NoValue` area no longer carries the core amount and is marked.
- A `NoFormula` area is now marked and noted.
- `NotACurve` stays unmarked and unnoted.
- Carbonation above two is marked but produces only its own message, once.
- The notice text groups members by reason in the order met and names each member once per group.